Reading keys from the rules INI file is slower than it should be. Every read asks the file system whether the file has changed, and the tree's build reads thousands of keys within a few milliseconds, so that check is most of the cost. Reads within a very short window of the last check should skip it. Writes must still see the file as it is on disk. Separately, benchmarks need a way to turn off flushing the new file to disk on write, so they can measure the writer's own work. Flushing stays on by default.

Today `Current` calls `StampOf(path)` on every call before it looks in `g_cache`. It re-uses the cached `RulesFile` only when the stamp exists and matches. `GetProfileString` and `ChangeFile` both go through it, so every single key read costs a stat-like system call. During the build of the tree, thousands of keys come from the same file almost back to back, and that call is most of what a read costs, since the parse itself is cached.

My plan is to keep a `checkedAt` time point from `std::chrono::steady_clock` in each `CachedFile`. When a cached entry was checked less than `kRecheckAfter` (10 ms) ago, a read returns it without asking for the stamp. I use a time window rather than some caller-driven "batch" scope because it needs no change at any call site. File times on most systems are no finer than that window anyway, so a change inside it could slip past the stamp regardless. The clock must be `steady_clock`, not the wall clock, so that a clock adjustment cannot stretch or shrink the window. Every path that refreshes the cache has to set `checkedAt`: a stamp match, a fresh parse, and the cache update after a successful write.

Writes must not take the shortcut. `ChangeFile` edits a copy of the current parse and writes the whole text back. If it started from a stale parse, it could drop another program's change that landed within the window. So `Current` gets a `forceCheck` argument: `ChangeFile` passes true and `GetProfileString` passes false. A missing file has no cache entry, so it still goes through the stamp path and reports its error as before. Within the window, reads of a file that another program changes or deletes will return the old value. That is acceptable for reads, and the header comment needs to say so: a read within 10 ms of the last check re-uses the parse without a check.

For benchmarks, I add `SetProfileWriteFlush(bool)`, which sets a `g_flush` flag guarded by `g_cacheMutex`, and I pass it to `ReplaceFile` as a new third argument. The default is true, so normal behaviour keeps the flush before the rename. `ReplaceFile`'s signature and implementation have to change to accept the flag. The header gets a declaration saying the flag is on by default and that benchmarks turn it off.

The existing test `SeesAnotherProgramsChangeOfTheSameSize` reads, then rewrites the file right away, then expects the new value. With the window in place, that second read could hit the unchecked cache. The test has to sleep past the window, 20 ms, before rewriting, so it still pins down that a same-size change is detected once the window has passed. A further test worth having would check that a write right after a read still sees another program's edit, since writes always recheck.